The state folder for backups and unsent records is only worked out as a path today, and files are written into it by that path. Nothing checks who owns the folder, whether group or others can open it, or whether it is a symbolic link. An empty HOME also quietly falls back to the password database. I want saves to land in a folder that belongs to the user and is closed to everyone else. A relative or odd HOME should be refused, and a settings file picked from backups or unsent that someone else could have changed should draw a warning.

Right now stateFolder returns $XDG_STATE_HOME/mixer-settings when that is absolute, or else $HOME/.local/state/mixer-settings. The password database's home is used when HOME is unset or empty. Callers then build paths under that string, so anything that changes those path components between the check and the write decides where a save goes. The atomic file code is moving to make every file relative to an open Folder. The state folder therefore has to be handed out opened, not as text. I'm splitting the base out as stateBase and keeping stateFolder as a path-only helper for messages. I'm adding openStateFolder and openStateSubfolder, which make missing parents with 0700 and then open "mixer-settings" the way openPrivateFolder does. They refuse it when another user owns it, when it is open to group or others, or when it is a symbolic link.

The checks fall on the mixer-settings folder and the folders below it, not on the base. A shared or unusual base the user can write is fine. I'm tightening the base rules too. An empty HOME, a relative one, or one holding a line break becomes a fault rather than a silent fallback, so we never end up relative to the current folder. The password database is consulted only when HOME is unset. XDG_STATE_HOME must be absolute and on one line.

Files the user passes in from backups or unsent are read, not made, so refusing them is too strong. recordFileWarning returns a line naming the file when another user owns it or when it or its folder is open to group or others, and nullopt otherwise. Tests should pin down the HOME cases, refusal of a link, a foreign owner, and group-open modes at each step, plus the warning cases. Paths in messages should go through printableText.